The browser build gets no world table and no round replays. It fails at once with "the browser build reads no world table", because that build has no threads to do the fetching. Browser players should see today's world table and its replays just as desktop players do, and frames must still never wait on the network.

Today WorldTable holds a std::thread worker_ that runs the static Work function. Work waits on a condition variable and a set of flags (closed, busy, tableWanted, roundWanted) to do one exchange at a time. Under __EMSCRIPTEN__ the constructor never starts that thread. It marks the page Failed instead, and the JSON parsing is compiled out. The thread is the reason for the browser gap: the page build has no threads and no HTTP client of its own. I could bolt a second, callback-driven path onto the browser build alone. That would keep two ways of doing the same work. Instead I move the fetching onto a JobLine, a job line probably shared with the round sender, which is losing its own thread too. Each job receives a Done callback, so it can finish asynchronously in the browser or synchronously elsewhere.

Shared becomes enable_shared_from_this and gains GetTable and GetRound. Each job first checks its asked counter against tableAsked or roundAsked under the lock, and calls done() straight away when a newer request has arrived. The header then drops thread, mutex and condition_variable, along with Work and worker_, and the destructor comment now says it stops the fetches rather than ending a thread. The Emscripten guards around nlohmann/json and the stub ParseWorldTable go, so one parser serves both builds. The destructor still must not wait on a pending exchange, and the shared state must outlive a callback that lands after destruction. A test should pin down three things: a stale table or round answer is dropped, a closed WorldTable returns without blocking, and a failed exchange surfaces a FailureReason.